When a batch run uses very many threads under a tight memory limit, memory can run out while a worker is recording an image's failure, not only during extraction. The exception then escapes the worker thread and kills the whole process. Instead the run should end cleanly, reporting that it ran out of memory, so that a re-run can finish the job.

Today each worker in run_workers loops, taking the next index, calling extract_image and handing the result to progress.record. Extraction presumably catches its own allocation failures and turns them into a recorded image failure. Recording that failure can allocate as well, though. A std::bad_alloc thrown there leaves the thread's lambda, and an exception escaping a std::thread calls std::terminate. I don't want to swallow the error per image, because the failure could not be recorded, so the image would silently vanish from the output. So I wrap each worker's loop in a try that catches bad_alloc and sets a shared atomic flag. The other workers check that flag in their loop condition and stop taking images. After the join, the calling thread rethrows bad_alloc. The running count still goes down on this path, so the wait loop still ends.

The header comment has to say that run_workers can now throw. The caller probably already maps bad_alloc to "orvo-batch: out of memory" with status 1, but that needs a look. The 4096-thread test under a 400 MB limit must accept this outcome as well. It should require status 1 together with that exact message, still expect the thread-start warning, and check that a re-run with the default settings finishes all 64 outputs.